The design-run driver writes its JSON, CSV and record files from the bare run result. The method driver and the results window each produce those files their own way, so the three outputs can disagree. I want the design driver to write the same per-analysis results as the others: FORM, tail warning, verdict and method entries alongside the run.

Today the driver's file writer takes the RunResult and calls resultsJsonText, resultsCsv and calculationRecord on it directly. The JSON side attaches FORM through its own addDesignRunForm path, while the method driver goes through methodResultsJsonText and streamsRun. That split is the reason the outputs drift apart. The results writers are moving to accept an Analysis, which carries the design run, its failure figures and estimate, the timed FORM, and the completed methods. So I build one with Analysis::ofDesignRun(run) and pass that in. Building it once at the call site, rather than re-deriving figures inside each writer, keeps the JSON, CSV and record consistent with each other. It probably also matches what the window exports. I'm calling ofDesignRun with just the run and no previous analysis, which presumably falls back to a default. That needs a check.

The guard stays as it is. Files are written only when run.recorded(), aborted runs included. The exit-code logic is untouched. For aborted runs, ofDesignRun derives Aborted status, so the figures and verdict should reflect the fault. Tests should check a few things: the driver's JSON from a completed run carries form, tailWarning, verdict and methods; an aborted recorded run still writes files; and a failed write still yields exitSaveFailed.